The app currently treats window control as something that can be unavailable and re-checked, though in practice it is always available. That extra state adds code paths no one needs. Treat window control as always available and drop the need to re-check it.

This fake window manager in the tests carries a settable `control` field and a `rechecks` counter. That is because the interface has `windowControl()` returning a value that tests flip, and `recheckWindowControl()`, which tests count. If the production side stops asking to re-check permission and no longer branches on an unavailable state, the fake no longer needs to model it. So I drop `control` and `rechecks`, remove the `recheckWindowControl` override, and have `windowControl()` always return `WindowControl::available`.

I keep `windowControl()` for now rather than deleting it. The interface probably still declares it, and removing it means touching every caller at once. Along with this, the interface declaration of `recheckWindowControl` has to go. So do any tests that set `control` to something else or assert on `rechecks`. I still need to look for those. The remaining tests should pin down that hide and activate requests in `requests` are recorded in the same order as before.